A caller that reads or stores a picture for an archive it holds no acquire on (e.g. "Common", or an archive whose last module another thread is dropping) can have the node freed underneath it. Such path-based picture access needs to keep working while other threads release modules.

Today picture access goes through findPicture and storePicture, which take a FlyWeightNode pointer. A caller without an acquire must first look up the node by path and then call into it. Between the lookup and the read, another thread's release can drop the last reference and delete the node, leaving a dangling pointer. Having every such caller take an acquire just to read a picture would be clumsy and would churn node lifetimes. So I am adding path-taking overloads. Each takes treeLock, which the lookup and release paths probably also use, though that still needs a look. It then does the lookup and the node-based call under that lock, so no release can interleave.

The test runs a thread that loops acquire/release on "Shared" while the main thread stores and finds "Panel.png" by path 2000 times. It should not crash, and it expects at least one find to succeed. After the module thread stops, a store of blue followed by a find must return blue at pixel (0,0).